When the rows being hidden include the current row, the cursor does not end up where a row removal would put it, and it can land on the fixed footer row. The current row should stay put while it is still a normal row. Otherwise it should move to the last normal row after HideRows, or to the first normal row after HideRowsEx, and never to the footer.

Today HideShownRows only moves the current column off the node glyph column before calling HideDisplayedRows, and HideRowsEx calls it with nothing before and only CellsChanged after. Nothing saves or restores the current or top row. So when the current row disappears, the grid's own clamping decides where the cursor goes, and with a fixed footer that can be the footer row. I want hiding to act like removing rows. I'll record GetRow and GetTopRow before the hide. In HideShownRows I'll hand them to the same restore step that row removal uses, probably RestoreRowAfterRemoval, though its signature and its behaviour near footers still need a look. HideRowsEx mirrors the removal that frees nothing. If the saved row is still below GetRowCount, it keeps the saved row and top. If not, it goes to GetFixedRows and makes that the top row. It only calls SetRow or SetTopRow when the value actually changes, and only if the target row exists.

The test should set one fixed footer. It should check four cases. Current row 8 with HideRows(7, 8) gives 6. Current row 3 with HideRows(1, 2) stays at 3. Current row 8 with HideRowsEx(6, 8) gives 1. Current row 5 with HideRowsEx(1, 2) stays at 5.